The call to g_file_query_info in DesktopShellInfo::folderIconIndexOf is wrapped differently from the project's usual style. The arguments start on a separate line instead of staying with the opening parenthesis. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean, without changing behaviour.

In folderIconIndexOf, the code first checks the folderIcons_ cache. On a miss it builds a GFile for the path and asks for G_FILE_ATTRIBUTE_STANDARD_ICON. If info comes back, it maps the icon through iconIndexOf with a "folder" fallback; otherwise it uses folderIconIndex(). The query call currently breaks right after the opening parenthesis of the GObjectPtr constructor. That layout probably doesn't match the configured formatter, which seems to prefer keeping the first arguments on the opening line and aligning the rest under them.

This is whitespace only. The arguments, their order, the null checks and the cache emplacement all stay exactly as they are. I'll rewrap so file.get() and the attribute name sit with the call, and the flags and the two nullptr arguments align on the continuation line. Other call sites in the file are probably worth a look with the formatter, but no test is needed, since nothing observable changes.